On a fresh configuration, the Enblend options setting starts out empty. When Enblend 4 blends the full-canvas layers that this platform's stitcher produces, the coarse seam mask it uses by default fills whole layers with black, and panoramas come out broken. Users should get correct blends out of the box, without having to know which option to enter by hand.

In TfrmOptions::BuildLinks, "EnblendOptions" is linked to EnblendOptionsEdit as a string whose default is empty. Enblend therefore runs with its coarse seam mask. With the full-canvas layers our stitcher writes, that mask blackens entire layers. The fix I want is for the default value itself to be "--fine-mask". I'd rather not have the stitching code append the flag every time, because that would override what the user typed and hide the choice. A default still shows up in EnblendOptionsEdit, where the user can edit or clear it. I'll add a comment at the binding explaining why the default exists. Users who already have a saved value probably keep it, since only the fallback changes.

In the options test, kTable mirrors every binding along with its default, so the "EnblendOptions" row needs "--fine-mask". OkChecksEverythingBeforeWritingAnything checks that a rejected OK writes nothing and leaves the stored value at its default, so that expectation becomes "--fine-mask" too. The tests should pin down that default and that a failed validation never overwrites it.